In the simulated device, bytes the analyser sends unprompted do not behave like a real serial line. When an answer is still trickling out at line speed, those unasked bytes end up waiting behind the whole answer instead of arriving in between. They also all land at a single instant, the moment we happen to look, rather than spread over the time they were produced. A flood of them can also grow the input without limit. Unasked traffic should interleave with answers by arrival time and be spread out plausibly. A full input queue should drop the newest bytes, as a driver overrun would. Without this, the reader's handling of noise mixed into answers goes untested.

Today `stillThere()` passes `analyser_->unasked(now)` through `send()` with pacing off. Every byte is stamped `now` and appended to the back of `pending_`. If an answer from `writeByte` is still queued with paced arrival times later than now, the noise sits behind it in the deque. It probably only comes out once the answer has drained, even though its timestamp is earlier. Since the queue appears to be consumed from the front, the timestamps and the order disagree. The noise also arrives as one lump, and nothing bounds how much piles up.

I want noise handled on its own path, and `send()` keeps only the answer path. Since `send()` is now only called for answers, it can read `paced_` directly and the flag argument goes away. For noise, I keep `lastNoiseMs_`. The bytes returned since then are spread evenly across the interval from that time to now, so the last byte lands exactly at now. They are then merged into `pending_` by `arrivesAtMs` with `std::merge`. Both inputs are already sorted, so a merge keeps the queue ordered without re-sorting. I prefer this over inserting each byte into the deque one at a time. After merging, anything past `kInputQueueBytes` is cut from the tail, so the newest bytes are lost, like an overrun. `openDevice()` resets `lastNoiseMs_` to the current time, because the noise discarded there should not make later noise look spread over the closed period. Taking the smaller of `lastNoiseMs_` and now guards against a clock that appears to step back, which would give a negative step. Empty input still advances the marker.

The pty-based simulator in the other program needs the same fix in its own way. There, unasked bytes are inserted in order among the outgoing bytes, respecting its existing cap, and `queueOut` reads `options.paced` itself.

A test should pin down three things: noise arriving during a paced answer is read interleaved at the right times, noise timestamps are spread up to now, and an overfull queue keeps the oldest bytes.